In a game of very many maps, the graph draws a dotted vertical line at every map start. Once there are more maps than the plot has room for, those lines crowd into neighbouring pixel columns and pile up as dark bars over the series, so the plot becomes hard to read. Lines should still mark every map start while the starts stand apart. Where they crowd, lines should be kept only at the maps whose numbers are shown, and no two drawn lines should ever fall closer than a couple of pixels.

Today LayOutMapGrid converts every grid.LineX to a pixel column and pushes each one into layout.LineX before it looks at the numbers. Only the numbers get thinned. When they overlap, layout.Step is chosen from the widest label and only multiples of the step are kept, and any label that still overlaps the last kept one is dropped. The lines never get this treatment. With hundreds or thousands of maps across a few hundred pixels, many lines land within a pixel or two of each other, and the dotted pen stacks them into solid stripes. The early return when no numbers are placed also skipped none of the lines, because the lines were already in.

My plan is to lay out the numbers first and record which map starts (number.FromX) end up numbered, then decide the lines. I also drop the early return when all is empty, since the line pass must still run then. A line is "crowded" if the pixel distance to its previous or next start in grid.LineX is below MinMapLinesApart. Uncrowded lines are kept, so a sparse grid looks as before. Crowded lines are kept only when their start is a numbered one, which ties the surviving lines to the labels a reader sees. As a final guard, any line closer than MinMapLinesApart to the last kept line is skipped, numbered or not. That prevents two numbered starts in one column. The alternative of thinning lines by layout.Step alone would drop lines even where they have room. It would also not cope with uneven map lengths, so I use the distance test instead.

Matching numbered starts by exact equality of doubles is fine here, because FromX and LineX probably come from the same start values. That still needs a look in the model builder. Renaming the old crowded flag to numbersCrowded frees the name for the line test. The painter should also vary the dash offset per line so close survivors stipple instead of forming dotted rows.

The many-maps tests can no longer expect one laid-out line per model line. They should require at most that many lines. They should still require a line at nearly every start when the plot gives each map at least twice MinMapLinesApart. Consecutive lines must be at least MinMapLinesApart apart, and there should be no more than one number more than there are lines. A rendered-image test should also measure how much the grid darkens the plot, comparing the chart drawn with the grid to the same chart drawn without it.